The Text command in the drawing run loads a file and draws its contents as a C string. The length comes from strlen, which assumes a terminating NUL. A text file with no NUL byte makes it read past the end of the loaded buffer. It should draw up to the first NUL, or the whole file when there is none, and never read beyond the loaded bytes.

Today DrawingRun::Text reads the file into a FileBytes and reinterprets file.data as a char pointer. It then passes std::strlen(text) to DrawTextByMode. That only works if the buffer contains a zero byte. Whether ReadFile appends a terminator still needs a look, but I shouldn't depend on it anyway. Plain text files usually have no NUL, so strlen can run past file.size.

I'll search only within file.size using std::memchr. If it finds a NUL, the length is the distance from text to that byte. Otherwise the length is file.size. This keeps the existing "up to the first NUL" behaviour and bounds it by the real data. An empty file gives a length of zero. A NUL at offset zero also gives zero. DrawTextByMode already takes an explicit length, so no other call changes. While I'm here I'll also realign the narrow array initialiser in Font; that is formatting only. A test should cover three files: one without a NUL that draws all its bytes, one with an embedded NUL that stops there, and an empty one.